The program scenario tests each carry their own copies of the same plumbing. That includes small key-script builders, a snapshot of the data files taken before a run, and hand-written checks that only the expected records and the one expected control-record counter changed. They also repeat the row-16-at-each-pause collection and the test-name lambda. The copies have begun to drift: the control record is checked in different ways in different tests. I want these checks expressed once and shared, so each scenario test states only what it expects, and a new program's tests can reuse the same checks without copying them again.

In the KAPRON scenario test, a local `Files` struct reads JOURNAL.DAT, CUSTFILE.DAT, CONTROL.DAT and FILEKEYS.DAT before the run and again after it. To check the control record, the test decodes the control bytes it read before the run and copies that `journalCount` into the current record. It then re-encodes the record and compares the bytes to the saved ones. Journal entries and customer balances go through `bytesOf` or an inline encode into maps of strings, and `expectOnlyTheseRecords` checks them. The index file is compared whole. MELVOR does almost the same, but it restores its counter from `countOf(s.shape)` rather than from the decoded before-image. DUNVEL keeps parallel arrays of names and contents. So the rule "only this counter and these records moved" is written three ways, and that is where the drift comes from.

There is more duplication. `keys` and `repeat` appear in several files. The pause checks in KAPRON and TRISKA both gather `rows.at(15)` from each pause. Every `INSTANTIATE_TEST_SUITE_P` repeats the same lambda that returns `p.param.name`. None of this is specific to a program, so it belongs in the shared test support.

My plan is to have one call capture the named files before the run, and one call state what is allowed to differ afterwards. That description names the control counter by its field name with its expected value, plus, per file, a record length and a map from record number to encoded bytes. Any file that is captured but not mentioned must come back byte-identical. That covers FILEKEYS.DAT here, CUSTFILE.DAT and INVENTRY.DAT in MELVOR, and everything in DUNVEL, which passes an empty description. The outcome line and the expected rows fold into a single run check. Key-step builders and the case-name function each get their own support header, and a row-at-each-pause helper joins the shared support. I prefer this to a shared base fixture because the scenario structs and store shapes differ from program to program. A fixture would drag in far more than these comparisons need.

One detail needs care. The shared check has to take the control record's unchanged baseline from the before-image, the way KAPRON does now. MELVOR's use of `countOf(shape)` only works while that matches the stored count. Naming the counter by string means the helper has to map names to `ControlRecord` fields, and an unknown name should fail loudly rather than compare nothing. The balances map now holds `CustomerRecord` values with the balance overwritten, and a generic encoder turns them into bytes. The same goes for `s.entries` with `encodeJournalRecord`. Record numbers stay 1-based, as the `n - 1` lookup shows. The pause helper takes row 16 and must index 15, as the old code did.

Once the local helpers are gone, the `recordBytes` using-declaration is probably no longer needed here. `keys` and `repeat` come in through using-declarations from the new header. MELVOR, DUNVEL and TRISKA all move to the same helpers. TRISKA's local `ScreenRow` becomes a shared snapshot-row type, and its unused includes go.

The scenario tables themselves should not change, so the tests should pass as they did before. Beyond that, I want each helper to fail when it should. A change to an unlisted file must be reported with that file's name. A counter that differs from its expected value must fail. So must a control-record change in any field other than the named counter, and a record that was written but not expected. The case names generated for parameterised tests must stay the same, so that test filters keep working.